When the bot is reset or the configuration is rebuilt, the old agent bridge's background work can keep running. Also, when two callers race to build an agent bridge, every bridge they build starts its schedulers and self-evolution trigger, even the ones that are thrown away. Only the bridge that is actually kept should start background work, and a replaced bridge should stop its threads. Neither should make other callers wait on the Bridge's lock.

Today `AgentBridge::create` calls `start_background_services` before it returns. `get_agent_bridge` builds outside `mu_`, so concurrent callers can each build one. Only the first is installed, but every built bridge has already started its schedulers and evolution trigger. Some of those bridges are discarded, either because another was installed or because the generation changed. Their background work then runs for an object nobody uses. In `reset_bot`, `agent_bridge_.reset()` runs under `mu_`. If that drops the last reference, the destructor joins the daily flush thread while the lock is held, and anyone calling `get_agent_bridge` waits.

My plan is to stop `create` from starting anything. In `get_agent_bridge`, only the caller that installs its bridge calls `start_background_services`, after releasing the lock, because scheduler start may call back into the Bridge. A caller that loses the race returns the installed bridge, and its own build is dropped without ever having started. In `reset_bot`, I move the old bridge into a local so its destructor runs after the lock is released. Starting the services while still holding the lock would be simpler, but it risks re-entry into `mu_`.

The destructor also has to stop the evolution trigger, but only if the bridge was started, through a new stop hook. `start_background_services` must run at most once. A test should check that a discarded bridge never starts its services, and that a reset runs the old bridge's teardown while `mu_` is free.